The source file properties dialog elides the file's location with Qt's generic middle-ellipsis. That can cut through a folder name anywhere, and it looks unlike how the rest of the studio and the shell shorten paths. The location should be shortened the way a path is normally compacted, so the folder structure and file name stay readable within the field's width.

Right now OnInitDialog takes the location field's widget width, subtracting 8 when the width is over 20 and otherwise falling back to 240. It turns location into a QString and calls QFontMetrics::elidedText with Qt::ElideMiddle. Then it converts the result back to set the text. That elision works on characters, not path components, so the result can break inside a directory name. The same area is moving from generic Qt helpers to shell-style behaviour: file types and icons come from SHGetFileInfo, and folder browsing goes through the shell browser. So I want path compaction to match as well.

I'll call the shared leaf::ui::CompactPath from platform/ui/shell/PathCompaction.h, passing location.c_str(), the widget's font metrics and the same width calculation. This drops the QString round trip. The tooltip still carries the full location, so nothing is lost when the text is shortened. A test should check that a long location comes out shortened at path boundaries and that the tooltip still holds the whole path. A short path should appear unchanged.